The hand-holding class reaches through the whole game core to get at the contract and the engine state. That ties the card code to the flow and rules headers, and it makes the class hard to build or test alone. The farmer's-hand check should depend only on what it actually needs.

Today IsFarmersHand walks the dealt slots of a seat. It returns false as soon as any card's effective rank is above kTen. It gets that rank through m_core.trickcard, so it has to include the core and trickcard headers. It also keeps its own file-local kDealtSlots of 10, and the sorting and counting files repeat the same 10 under their own names. The class is getting a narrower constructor that takes a contract view (ContractSuits) and a play-phase view instead of Core. So this file should ask m_contract for EffectiveRank, drop the two flow and rules includes, and use the class-level kDealtSlots that the other files now also refer to.

The logic stays the same. Empty slots (kNoCard) are skipped, invalid seats return false, and the count of dealt slots should still be 10, taken from the shared constant. A test should build a hand against a stub contract and check two cases: a hand of cards all ranked Ten or lower is a farmer's hand, and one bower or joker turns it false.